The picture tests can check whether a GRF file opens and renders, but they cannot check what the player actually sees. New tests for the converter need to confirm two things: that a portrait JPEG made with the EXIF orientation tag ends up upright, and that CMYK JPEGs keep their colours. Those tests need a way to look at the rendered E display and ask whether an area of it is red or blue.

The shared test support already has `render_on_display`, which renders a GRF path with a given display's divisors and colour scheme, and it returns a `PictureOutcome`. It does not return pixels. The new GrfTool tests compare colours at points on the screen, such as near the top versus near the bottom of a portrait photo, and near the left versus the right of the CMYK ones. So I need a helper that opens an E display through `ScopedDisplay`, renders the file, and returns the screen as an `host::RgbImage` using `visual_rgb()`. The rendering writes to stdout, so I capture stdout and throw it away to keep the test output clean. This means the support file has to include `host/image_file.h` and `support/headless_display.h`.

Testing one pixel would be fragile, because an outline or dithering at that spot could decide the result. So I take the average over a 9 by 9 block and use coarse checks: "reddish" when red is more than blue by over 40, and "bluish" the other way round. These checks hold up against colour-scheme rounding and still tell the two halves apart clearly. The averaging does no bounds checking, so callers must stay at least 4 pixels away from the edges. The points the tests use are well inside the frame. The tests should pin down the portrait file rendering with red on top and blue below, and both CMYK variants rendering with red on the left and blue on the right.